The function that makes file names printable before they reach the terminal treats some malformed UTF-8 as whole characters and passes those bytes through raw. Three-byte sequences that are overlong encodings, such as the overlong form of '/', and encoded UTF-16 surrogates both get through. Four-byte sequences are probably loose in the same way. Only well-formed UTF-8 should pass unchanged; every other byte should appear as a \xNN escape. The behaviour also needs direct tests, not just coverage through one crafted archive name.

Right now Printable sets the expected length n from the lead byte alone. Bytes below 0x80 count as one. 0xC2 to 0xDF count as two, 0xE0 to 0xEF as three, and 0xF0 to 0xF4 as four. Anything else gets zero. The sequence counts as whole when it fits in the string and every following byte has the 10xxxxxx continuation form. Because 0xC0 and 0xC1 get zero, two-byte overlongs are already escaped. But nothing checks the second byte against the lead. So E0 80 AF, an overlong '/', passes, and so does ED A0 80, a surrogate. For four bytes the same gap probably lets through overlongs after F0 and values above U+10FFFF after F4.

The fix belongs in the length decision, not in the loop that follows it. I will move it into a separate function, Utf8SequenceLength(text, i). It returns the length of a valid sequence at position i, or zero. That means it must also check the allowed second-byte ranges after E0, ED, F0 and F4. Printable then just treats any non-zero result as whole. The C0/DEL/C1 escaping that follows stays as the comment describes it, so U+009B is still escaped even though it is valid UTF-8. A function of its own also lets other places that decode UTF-8 share it, though I still need to check whether any exist.

The existing test feeds a terminal-escape name through a real archive. Beside it, I want direct checks on Printable. Hangul text plus a newline should come back unchanged. DEL and C2 9B should be escaped, while C2 A0, the first code point after the C1 block, should pass. A surrogate and overlong forms of '/' should be fully escaped, and so should a sequence cut off at the end of the string.